A button in our UI layer can carry only a title for each control state. It cannot show an image, cannot be disabled, and a tap does nothing. Screens such as the audio recorder and the image picker need real shutter and record buttons. These buttons have to show per-state artwork and run code when tapped. The platform presenters also need to show them and forward taps.

Today `ui::Button` is a `View` with `Accessibility` and keeps a `titles_` map keyed by control-state bits. `titleForState` falls back to the normal title. There is no image, no enabled flag, and no way to attach behaviour. The recorder and picker controllers probably build their controls in `loadView` and must hook shutter taps, for example with a weak self captured in a closure. So the button has to hold callables. I'll copy the title pattern for images: a map per state, with `imageForState` falling back to the normal image. That keeps the lookup rules the same. I'll use plain `std::function<void()>` actions that run in the order added. A target/selector scheme would be a poor fit for C++ lambdas.

`sendActions` models a user tap. It should run the actions only when the button is enabled, accepts touches, and is visible. It should not fire when hidden or when user interaction is off. `hasActions` lets a presenter decide whether to wire a click. Tests should cover image fallback to normal, order of actions, and that nothing runs when disabled, hidden or non-interactive. The GTK presenter must draw the image and forward clicks.